The filter tool only lets me pick pictures by frame number with --frames A:B. There is no way to say "start at 1:02:03.5" or "take 30 seconds" the way I would with ffmpeg's -ss and -t. Converting times to frame numbers by hand is awkward, and it breaks on variable-rate input. I want --start TIME and --duration TIME options that accept the same time syntax ffmpeg uses. They should refuse bad text clearly and should not be combinable with --frames.

Right now CliOptions selects pictures only through first_frame and end_frame. So the header needs two optional fields, start_time and duration. I keep both in microseconds, because that is a fine enough integer unit for the six fractional digits and avoids floating point. The header also declares a ParseTime next to ParseInteger and ParseBitRate. It takes seconds with an optional fraction, or [HH:]MM:SS[.frac], and throws std::runtime_error naming the option.

I parse by hand rather than with a double, as ParseBitRate does. That keeps "0:00:00.000001" exact at 1 microsecond and rejects forms like "1e3", "1.5s", "1." and ".5". The rules are at most three colon-separated fields, and any field after the first must stay below 60. A bare leading field may be any size, so "90" means 90 seconds. A leading minus is refused, and so is a fraction longer than six digits. The running seconds sum checks for overflow, and anything beyond a hundred years is refused so later sums of times stay far from int64 limits.

The option table gets setter rows for --start and --duration. The parser refuses either of them alongside --frames. A parameterized test should cover accepted forms and every refusal case, including "1:60", "1:2:3:4" and an oversized number.